The printed report builds its totals line on its own: it formats the column sum with the column's money format, falling back to "0.00", and puts the label in front. The data store already formats money cells the same way. Both places repeat the logic and can drift apart. The store should produce a total's text itself, so printing and any other caller show totals consistently.

Right now DataStore::getItemString formats a Money value with the column's format, or "0.00" when the format is empty. The print routine in printStore repeats that fallback for each TotalDef. It calls store.sum(total.column), formats the result with col.format, and prefixes total.label with a single space when the label is not empty. If someone changes the default format in one place and forgets the other, totals and cells stop matching. I'll pull the format-with-fallback rule into a small helper in an anonymous namespace that takes a ColumnDef. I'll use it from getItemString and from a new DataStore::totalText(const TotalDef&), and the printer will call totalText instead of building the string itself.

totalText has to find the column on its own. It uses m_def.columnIndex, which returns 0 for an unknown name, and in that case it returns an empty string rather than indexing columns[-1]. The printer only reaches totals whose column matches the current column case-insensitively. Whether columnIndex matches names the same way still needs a look. A test should pin down a labelled total, an unlabelled one, the "0.00" fallback when the format is empty, and an unknown column giving empty text.